AlphaBlend ignores the destination DC's clip region. When a clip region has been selected into the destination, the blend still writes every row across the whole destination rectangle, and it overwrites pixels that should stay untouched. Other blits are starting to honour the clip, so AlphaBlend is now the odd one out, and composited output (icons, translucent overlays) leaks outside clipped areas. The wanted outcome: AlphaBlend changes only destination pixels that lie inside the DC's clip. Where the clip covers the whole target rectangle, the result and speed stay as they are today.

Right now AlphaBlend works out the destination rectangle x0..x1, y0..y1 and resolves the source row for each destination row. It then blends all n pixels of that row in one pass. For 32-bpp destinations it calls blendRow directly on the destination memory. For other depths it goes through readRaw, rawRowToBgra, blendRow, a ColorMatcher lookup and writeRaw. The DC's clip (dd->clip) is never consulted, which is why pixels outside the clip get changed.

The fix is to limit the write-back on each row to the spans the clip allows. Clip has a spans(y, from, to, out) call that fills in the covered intervals of a row, and a covers(x0, y0, x1, y1) test. The stretched and same-size blits use these through RowWriter. I can't simply reuse RowWriter here, because the 32-bpp path blends in place inside the destination and never writes a separate row. The non-32-bpp path also needs to read and convert only the clipped pixels. So I loop over spans inside the row loop. The source row s is still built once per row for the whole width, and for each span I offset into it with from - x0. Only the blend, read and write are restricted to each span. This keeps the source mapping (mapX, srow, sbuf) exactly as it is.

For the fast case I test covers once, before the bands start. If the clip covers the whole rectangle, clip is null and the span list holds the single pair {x0, x1}. In that case each row does exactly the same work as today, with no per-row span computation. The span vector is declared inside the blendRows lambda, so each band that forEachRowBand runs gets its own copy. When clip is set, spans is overwritten for every row. A row can come back with no spans, and then nothing in that row is blended or written, though its source row is still built. The inner count shadows the lambda's count parameter, so I need to check that the loop bound still uses the outer value. It does, because the loop header is evaluated outside the span loop. In the 32-bpp branch, continue now moves on to the next span and no longer to the next row, which is what I want.

While I'm in this code, I'm replacing the hand-written self-overlap copy with the shared copySurface(Surface, vector) helper, which now lives with the surface code. That helper also replaces the private SourceCopy in the stretch code.

Tests should cover a rectangular clip that cuts the blend rectangle on each side, and a clip with holes, so that one row has several spans. They should run on both a 32-bpp and a lower-depth destination. The check is that pixels outside the clip stay byte-for-byte unchanged while pixels inside match the unclipped result. There should also be a case where the clip fully covers the rectangle and the output is identical to a blend with no clip at all.